Other Persian screens also show Latin runs, such as addresses, handles and phone numbers. These get reordered in the same way: a handle's "@" jumps to the far end, and the groups of a phone number swap places. Everywhere such a run sits inside a Persian line, it should read in its own left-to-right order, just as the channel hint on the main screen already does.

In Frm1, the file-local helper leftToRight wraps a string in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). buildLinks uses it so that web.channelHandle() keeps its "@" at the front inside the Persian channel hint. Because the helper is local to this file, any other screen that puts an address or a number into a Persian message would need its own copy. A run without one comes out scrambled by the bidi algorithm, and for numbers that means digit groups trading places.

Rather than duplicate the helper, I'm moving it into the Messages header next to readFailed and withDetail as an inline function. Frm1 then calls Messages::leftToRight, and its local copy goes away. I'll also widen the comment to cover addresses and numbers. Frm1 probably already includes that header, but I need to check. Any other call sites that embed Latin text still need a look, so they can switch over too. A test should check that the returned string begins with U+2066, ends with U+2069, and leaves the text between them unchanged, including when that text is empty.